The GUI test, the media test, the OpenGL renderer test and the game's own setup each read quellmark.cfg and register its resource locations with Ogre by their own copy of the same loop. The copies have already drifted apart. One shared way to read the resource list and register its locations is wanted, so that every caller resolves paths identically.

Right now this GUI fixture loads quellmark.cfg into an Ogre::ConfigFile with the "\t:=" separators. It walks each section's archive type and location, keeps absolute locations, joins relative ones onto dataDir, and calls addResourceLocation with recursive set to false. The renderer test does nearly the same but leaves recursion at its default and declares the path differently. The game's Quellmark::registerResourceLocations resolves locations through Paths::data instead. Three spellings of one rule is how they came to differ. I am moving reading and registering into app/ResourceList: a read function that returns the parsed list, and registerLocations(list, baseDir). The game can still keep the list in mResourceConfig. Each caller passes its own base directory, so the tests keep their build data folder and the game passes Paths::dataDir(). The call to initialiseAllResourceGroups stays with each caller.

Edge cases are absolute paths, which must not be joined onto the base, and the recursive flag, which should probably stay false for every caller. I still need to check that Paths::data treated absolute locations the same way. A test should read a small list holding one relative and one absolute location and check that each lands in its group under the right resolved path.